When someone invites an address that already belongs to a confirmed account, the server treats that address as account-less unless its e-mail was marked "proven". It then hands the inviter a sign-up code for the address, and the account holder never sees or can accept the invitation. An address should belong to its first account. Invitations to it should go to that account, and a sign-up code should only be issued for an address no account holds.

Today `spaces_invite` counts an invitee as having an account only when the account is confirmed and `email_proven` is set. Otherwise the invitation is handled as if nobody held the address, and the inviter gets a sign-up code. `spaces_invites` returns an empty list for callers whose e-mail is not proven, and `spaces_accept` refuses them with a 404. The idea was that an address nobody had shown to be theirs was not theirs. But that leaves a confirmed account unable to see invitations to its own address, while a code gets passed around for an address that already has an account.

The rule I want is that an address is its first account's. `has_account` becomes simply `invitee && invitee->confirmed`. The proven checks in the listing and the accept handler go away, so both key only on the invite's e-mail matching the caller's. This fits the schema moving to version 4, which drops the `email_proven` column. Keeping the `email_proven` helper would mean querying a column that no longer exists, so I drop the calls rather than repoint them. Whether the helper itself can be deleted still needs a look elsewhere. The existing 409 for someone who already participates stays as it is. I'm not changing the handling of an account that exists but is not confirmed.

A test should pin down the whole sequence. A code is issued while nobody holds the address. The address then gets an account. A second invite now reports `has_account` true and returns no `account_invite_code`. After that, registering that address with the early code, an empty code or an arbitrary code answers 409 "já tem conta". The existing account's devices, spaces, login and recovery codes should be untouched.